After opening a project saved in another language and then choosing New, the window keeps speaking the old project's language, and the new project records it. New should bring back the language a fresh start shows. That is the settings file's language, or the system's when none is chosen. The new project should then record the language the window speaks.

Today LoadSettingsLanguage resolves LanguagePath and, if it resolves, loads that file over whatever texts are current. It then sends UM_LANGUAGE to MainFrame with the index from LanguageIndexOf. That load only overlays. So after a Simplified Chinese project has been opened, any text the settings file lacks, and the whole set when the file can't be read, stays Chinese. A project saved afterwards probably stores the Chinese language too, since it stores the language shown. What I want is the start-up state first, with the settings language laid on top. If the file can't be read, the start-up language should stay. The frame should still follow the index the name gives.

RestoreShownLanguage(LanguagePath) looks like the place that rebuilds from start-up texts. I'd call it rather than repeat that reset logic here. I still need to check that it sends UM_LANGUAGE itself.

A test should open a zh_CN project under en_US, then give New. It should expect ShownLanguage back at 2, no question asked, the menu reading "&File" and ToolBarIndex at 2. A project saved after that should store the English language.